Generating the files is slower than it should be. Every log entry asks the system for the current local date and time, and that conversion is expensive when a run logs many rows. The window also pumps its message loop after every row processed, far more often than the screen can refresh. Runs should go faster while the window stays responsive and the log's DATA and HORA stay correct to the second.

Today TGerador::Log fills DATA from QDate::currentDate() and HORA from QTime::currentTime(), then truncates the time to whole seconds. Each of those calls converts to local time. A log entry only needs the second, so I can cache it. I'll keep the last epoch second seen in m_segundoLog, which starts at -1 so the first call always fills the cache, along with the date and time for that second. A new helper, agora(data, hora), reads QDateTime::currentMSecsSinceEpoch(), which is cheap. It converts to local time only when ms/1000 differs from the cached second. The cached moment is the epoch second times 1000, so the time comes out with zero milliseconds, the same whole-second value Log stored before. A day rollover still works, because date and time come from the same conversion. A test should check that two entries in the same second get identical DATA and HORA, and that HORA carries no milliseconds.

For the pumping I'm adding a small TIntervaloBomba beside IGeradorView. It wraps a QElapsedTimer with a 15 ms default. Vez() returns true on the first call, then false until the interval has passed, and restarts the timer each time it says yes. The form keeps one as m_bomba and checks it before pumping in the loops. The includes for QDate, QTime and QElapsedTimer move into the header.